The shell list view behaves unlike Explorer in two ways. When sorted by name, folders are mixed in alphabetically with files, so "sub" ends up after "mid.hpt". Folders should come first, as they already do in the size sort, with names compared case-insensitively within each group. Also, a right-click should tell the OnItemContextMenu handler which row is actually under the pointer and where the click happened. When the built-in shell menu is enabled, it should pop up right at the pointer. Owners need the right item, and users expect the menu where they clicked.

The default name ordering compares display names case-insensitively, but it probably does not weigh the folder flag, so "sub" lands last. The size sort already puts the folder first, since "sub" leads the order after clicking the size header. I want the name comparator to group folders before files the same way, and then fall back to the case-insensitive name comparison. The expected order becomes sub, a.hpt, big.hpt, C.HPT, mid.hpt. The existing test's comment and expectation need updating to match. The size-sorted expectation stays as it is.

For the context menu, my guess is that the handler is driven from the current index, or places the menu somewhere other than the click point. I'd rather resolve the index from the event position with indexAt on the viewport, then pass that index and the viewport-local point to OnItemContextMenu. The point is passed by reference, so the owner can move it. Only after that should I map the point to global coordinates for the popup. Using the event's own position, rather than QCursor::pos(), keeps things deterministic in tests and for synthetic events. A click on empty space gives an invalid index, and the handler should still be called so the owner can offer background actions. Keyboard-triggered menus, which have no meaningful pointer position, probably still need to anchor to the current item's rect; I'll check that path while I'm in there.

The test should first turn off hysloContextMenus so only the callback runs. It sends a QContextMenuEvent at the center of row 2's visual rect and checks that the reported row is 2 and the position equals the click point. Then it re-enables the shell menu, sets the current index, and sends the same event again. A single-shot timer grabs the active popup, records its position and closes it, and the test expects that position to equal the viewport's mapToGlobal of the click.